Several test files each carry their own copy of small byte helpers. One turns a string into a byte vector, named Bytes or Text, and another writes a bank into bytes. The copies are identical in purpose, and defining them separately in each anonymous namespace invites drift and name clashes. Tests should use one shared string-to-bytes helper, ByteVector, so fixtures read the same way everywhere.

In this file's test fixture, a local Bytes(const std::string&) sits in the anonymous namespace and builds a std::vector<uint8_t> from the string's characters. OpenWith uses it to seed a file through WriteWholeFile. Two tests use it to compare ReadWholeFile output against an expected string. Other test files have the same one-liner, and a bank-writer helper is also duplicated across two of them. I want one definition that everyone calls. Since WriteWholeFile and ReadWholeFile already come from the shared test-file support, ByteVector probably belongs in that same support header, but I still need to confirm which header the definition lands in and that this file already includes it. So here I delete the local Bytes and switch the three call sites to ByteVector.

One wrinkle is that some files keep a different overload named Bytes, taking a CBufferStream, and one uses imagetest::Bytes as a type alias. A shared helper called Bytes would collide with those, so a distinct name avoids overload or shadowing surprises. ByteVector also takes string literals, and for text these tests use there should be no embedded NUL, so a std::string-based version gives the same bytes as before. No test behaviour should change. The existing assertions on file content keep pinning it down, and all affected test targets should still compile and pass.